The editor window can only borrow an animation editor through a raw pointer, and the program runner has no way to give it one. So the editor is never installed in normal or screenshot runs. When the picture popup patches a tile into VERDATA.MUL, nothing tells the animation editor that the file was rebuilt, and it can keep working from stale data. I want the window to own the program's animation editor and to drop it cleanly on shutdown. It should also tell the editor after every VERDATA rebuild. Both runs should build the window the same way.

Today the window keeps `animation_` as a bare pointer that `SetAnimationHooks` sets, and nothing owns the editor behind it. `RunEditorProgram` builds a `TForm1` in two places. The screenshot path has its own copy inside `RunScreenshot`, with `PrintedMessages`, and the normal path uses `QtMessages`. Neither hands the window an animation editor. I will have both paths build one window, choose the messages object by mode, and then install an editor made by a factory the caller passes in. Screenshots then show the same window a user gets.

The window needs to own the editor, so I will keep a `unique_ptr` next to the plain pointer. Lending a pointer stays possible for callers whose editor outlives the window. Installing sets the pointer from the owned object. Destruction order is the delicate part. `FormDestroy` may still reach the hooks, so the owned editor has to live until after it runs. It also has to go before the controls, because it probably holds on to them. In the destructor I will clear the hooks first, so `animation_` never points at a freed object, then reset the owned editor, and only then tear down the event filters and controls.

The second gap is the popup's patch commands. `patchtoVERDATA1Click` and `patchandkeepDAT1Click` rebuild VERDATA.MUL, but the window only redraws the picture afterwards. I will add one notification point that forwards to `OnVerdataRebuilt` when hooks are present, and call it after both commands. It runs whatever the outcome. A failed patch usually leaves the file as it was, but telling the editor once too often is cheaper than missing a case where the file did change. The animation patch outside this window has to call the same point, and that still needs a look.

While I am in here, the command functions get proper names, such as `PatchPictureToVerdata`, `PopupItemStatesFor` and `CopyPictureToClipboard`, in place of names copied from the menu items. They also take a parsed destination instead of the raw `vdest` text. Right now each command parses the text itself. `Checkvdest` separately treats an empty field as 16385 and compares it as unsigned against 16384, so that negatives fall out. I would rather have one reader, a private helper built on `DestinationTile`, that turns the text into an optional tile number. `Checkvdest` empties the field when it names no tile; emptying an already empty field does nothing harmful. The commands must still refuse an out-of-range number passed to them directly, not only bad text, since tests and other callers can bypass the field.

The magic numbers in the tile checks get names: the 20-character name limit, the 255 byte fields and the 65535 gump limit, and the last grid row constant moves out of `TileListModel` to `kLastTileRow`. The screenshot runner uses the row constant too. `ReadTileRecordAt` becomes `ReadCurrentTile`. The new includes for the encoder, tile editing and VERDATA headers are probably where these constants and renamed functions now live; I will check that each is declared where I expect.

The tests must pin down the popup item states under the new struct and field names, across the same picture and clipboard cases as before. The patch test should show that a valid tile, such as 1234, is replaced and leaves no staging file. It should also show that every missing destination fails with the no-destination message, writes no staging file and leaves VERDATA.MUL untouched. That covers empty, "16385" and "x" read through `DestinationTile`, plus 16385 and -1 passed in directly. The write-failure cases should keep their messages when called with a plain number.